The held-open-target test in TestFileSystem is racy. Its helper thread writes to the held file and then releases the handle almost at once. A write that lands just before the release can be missed even without the wait under test, so the test is flaky. The write must come clearly earlier than the release.

In testTargetHeldOpen, the letGo thread sleeps 300 ms and then writes "game" to the held handle if writes is set. Right after that it calls CloseHandle. The write and the release therefore land at nearly the same moment. Code that waits for the target to be let go may take its last look just before the write and then move the file once the handle closes. The write then falls into the gap between the last look and the move. It goes unseen just as it would if there were no wait at all, so the test can't tell whether the wait helps.

I'd keep the total delay at 300 ms but split it. The thread sleeps 150 ms, writes, then sleeps another 150 ms before closing. That way the write is clearly observable before release, and the release still comes at 300 ms. I'll also add a comment saying why the gap exists. The non-writing case still just closes after the same total delay. What the test should pin down is that a write made well before release is detected.